When a save fails, the message should say the previous file is still there only when that is actually true. Saving to a new name that cannot be written, or a write that fails part way with no earlier file, should not claim an old file was kept. A failed write should also not leave a partial file behind.

Saving over something that is not a regular file, such as a named pipe, should be refused for that reason, and the message should name the kind of object. The pipe itself must stay in place.

The save-failure tests already check the main guarantees. A failed save leaves the previous file byte for byte, leaves the state untouched, and reports the system's error number. The part-way failure is faked with a local helper class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so the write stops with EFBIG. But writeFailsPartWay covers only one case: replacing an existing file with a 4096-byte limit. Nothing checks what the message says about the previous file. I need to look at the save code to see exactly when it adds the sentence "以前のファイルはそのまま残っています。", which says the previous file is still there. I suspect it is added on any failure, whether or not a file existed before.

The sentence should be added only when a file was actually there before the save. So I am turning writeFailsPartWay into a data-driven test with three rows: replacing a file and stopping after 4 KB, replacing a file with a limit of 0 so nothing gets written, and a new file stopping after 4 KB. Whether the message contains the sentence must match whether there was a previous file. In the new-file row the path must not exist afterwards, because a half-written file would be worse than none. The limit-0 row matters because a temporary file may open fine and then fail on its first write. failedSaveProblem already compares the folder listing, so it should catch a leftover temporary file in every row. In pathThatCannotBeWritten there is no earlier file at the target, so I also assert that the sentence is absent there.

I am moving the file-size helper out of this test into a shared header. The limit is useful beyond this one file, and keeping one copy stops the signal and rlimit handling from drifting. The CLI tests get the same effect through `ulimit -f` in a shell, because they run a separate process.

The named pipe is the real gap. A save that writes a temporary file and renames it over the target would quietly replace the pipe with a regular file. Opening the pipe directly for writing would block until some reader appeared. Waiting for an open or write error is therefore no good: it either never comes or comes too late. The save has to look at what the target is before it writes anything. It should refuse anything that is not a regular file and say what the object is, for example "保存先が通常のファイルではありません（名前付きパイプ）", which says the destination is not a regular file (a named pipe). I am putting that check in a small storage function that returns a file kind. That way the message and any other caller share one way to tell a FIFO, a character device and a directory apart.

The new test, targetThatIsNoRegularFile, makes a FIFO in a temporary folder with mkfifo and saves to it. It expects Status::Failed and the exact message text with the path filled in. It then checks that the path is still a FIFO. It also pins down the classifier directly: /dev/null is a character device and the temporary folder is a directory. Those two checks guard the kind names the message depends on.

The header changes follow from this. csignal and sys/resource.h leave with the helper, and sys/stat.h comes in for mkfifo. I still need to check that every kind the classifier returns has a Japanese name for the message, not just the pipe.